The demo population file written for the register comparison is wrong when several RGS_PERSON rows share one EGN. Each such member gets its own line, so the file holds duplicate numbers that a real register would never have, and the returned count of written people is too high. The reported number of differing names is also off: it counts a fresh random name per member, not what the comparison will actually find when it matches every stored member against the one person the register has for that number. The file should list each number once, and both counts should match what the comparison later reports.

Right now writeDemoPopulation walks every RGS_PERSON row ordered by CARD_ID and PERSON_ID. For each row it builds a register person and writes a tab-separated line. It bumps `written`, and it bumps `changed` when StoredNameDiffers(stored, joined()) holds. Nothing checks whether the EGN was already emitted. So two members sharing a number produce two register rows, each with its own possibly mutated name. The comparison on the other side will look a person up by EGN. It will see one of those rows, or get confused by both, and compare every stored member against it. Our `differing` figure is therefore computed against names the comparison never uses. It also misses members whose stored name differs from the shared register name.

I'll keep a QHash from EGN to the name actually written, which is the first member's name. I'll also record every member as an (EGN, stored name) pair before the skip, because the comparison sees all of them. Once the hash has an EGN, the row is skipped, so the first member in CARD_ID, PERSON_ID order defines that person. The card-level address state is updated before the skip, so a later duplicate still advances the family bookkeeping. The count of differing names moves to after the file is committed. It loops over all members, looks up their EGN in the hash, and calls StoredNameDiffers against that name. The "missing" dice roll happens after the skip, so a number drawn as missing is decided once. The return value becomes the hash size, the number of distinct people written.

One edge case: a member whose EGN was never inserted would be skipped by the constFind check. The insert happens on every path that reaches the write, so that probably never happens, but the guard is cheap. A test should seed two persons with one EGN and different names. It should check that one register line is written, the return value counts it once, and `differing` counts the second member's mismatch.